When veltrona/fonts.txt cannot be read at all, for example because Notepad saved it as UTF-16, the plugin log gives two lines. The first says why the list was refused. The second says that none of the listed fonts could be opened, which is misleading because no font was ever tried. This should be one line: the reason, then where names stay drawn. Separately, "not found" problems should name the path that was looked for in full, resolved from the list's folder, so users can tell where the plugin searched.

Right now a refused list reaches the player as a problem line. After it comes the generic no-font line from noFontLine, which only knows whether the fonts came from the list. For a UTF-16 list that second line claims the fonts could not be opened, though nothing was opened. I want the refusal text carried in the text news as its own field, listRefusal, and handed to noFontLine. When the fonts came from the list and the refusal is set, noFontLine builds one line: the prefix, the escaped refusal, then an ending that matches the existing endings. The three endings are text chosen, glyph files only, and no glyph set. Making the refusal the whole message, and not just dropping the second line, keeps the "where names stay" part the player needs. The font list also needs a refused flag, which its parametrized cases now check, and the problems for a refused list probably should not be logged a second time. That still needs a look.

The "not found" and "is not a file" problems now quote the path joined onto the list's folder and lexically normalized, not the raw line. An absolute line keeps its own path.

In the plugin test I write a UTF-16 list with a BOM and keep only the log lines that mention fonts.txt. There must be exactly one, starting with the UTF-16 refusal and ending with kLogListRefusedText, and no name images drawn. The existing missing-font test has to expect the full normalized path.